AppBridge has grown into one wide surface. Every caller (the upgrade snapshot, parameter restore, link monitor and the command-line upgrade) reaches straight into it for the parameter block, the count of blocks received and the upgrade driver, mixed in with dozens of per-field accessors. That makes the bridge hard to read and change. The goal is for parameter state and upgrade control to be reached through their own clearly named parts of the bridge, with no change at all to what any caller does.

Today UpgradeSnapshot calls three bridge accessors directly. It calls paramBlocksReceived() to set m_blocksBeforeRead when it leaves AwaitingController, and again in onParams to tell whether a new block arrived. It calls paramBlock() in compareWithSnapshot. It calls upgradeDriver() in its constructor to hook UpgradeDriver::ended. The bridge header shows the cause: AppBridge holds m_params directly and pulls in UpgradeDriver, ParamBlock, UpgradeSession and CommandPacking itself. Parameter state and upgrade control are flattened into one class.

I'm grouping the parameter state behind parameters() and the upgrade behind upgrade(). Callers then ask for parameters().blocksReceived(), parameters().block() and upgrade().driver(). I could keep the old flat accessors as thin forwarders, but that leaves two ways to reach the same data and keeps the surface wide. So I drop them and update every caller: this file, ParamRestore, LinkMonitor and the CLI upgrade flow. AppBridge's own tavox* property getters also read through m_parameters.block(). Other users of the removed names probably exist and still need a search before this builds.

Behaviour must not change. The count comparison in onParams stays strictly greater than m_blocksBeforeRead. The baseline is still taken only on the AwaitingController path. The ended signal must come from the same driver object, so upgrade().driver() has to return a stable reference, not a copy. A copy would not even compile, since UpgradeDriver is a QObject and a QObject cannot be copied. Tests should pin down three things. The snapshot still compares after a fresh block arrives following an upgrade. A block that arrived before the read does not trigger the comparison. The ended outcome still reaches UpgradeSnapshot and the CLI.